A dataset's preview image is written in two different ways today. Saving a recording writes it one way and taking a snapshot from the viewer writes it another. Both should write the same file in the same all-or-nothing manner, so a killed run never leaves a damaged preview. Separately, the stored-grid plausibility check should reject a huge row count even when no columns are declared.

Right now `FamilyDataset::save` writes the preview through `writeFileAtomically` with its own lambda. The height field viewer's snapshot uses a `QSaveFile` on `documentsFolder() + id + ".png"`. That is two code paths, and probably two path conventions, for the same file. I'm moving the write into one `storeDatasetPreview(id, image)` next to `datasetPreview`. It goes through `datasetFilePath` and `writeFileAtomically`, and both callers use it. This is better than patching the viewer alone, because any later change to atomic writing or paths then applies to both. The viewer drops its `QSaveFile` include. The metadata byte limit moves out of this file into the dataset folder header so the listing can share it.

`plausibleGrid` only limits columns and the product of rows and columns, so zero columns lets any row count pass. Yet a track of rows is still built. I'm adding `rows <= maximumStoredValues` for that case. A test should reject a large row count with zero columns. The kill-and-restart saver program should show that every preview left behind reads as a whole PNG.